The NMOS port setting is only checked against six refused well-known ports, and only after it is read as a number. Text such as "65558" or "65616" gets through, and the service then wraps it to 22 or 80. Port 0, out-of-range values and non-digit text are stored without complaint. nmosLogLevel is not checked at all, so any text can be stored there. Clients should only be able to store a port written in digits from 1 to 65535 that is not refused, and a log level of 0 to 3. A refused write should return its own message and leave the stored value as it was.

Today ValidateOpDependency asks the image for nmosPort.0 and turns the reply into a number with ToInt32(0). It refuses only when that number is one of REFUSED_PORTS. Everything else passes, including 0 and values above 65535. The controller later casts the port to uint16_t, so 65558 becomes 22 and gets past a check that was meant to stop it. Judging a parsed integer is the root of the problem. I would rather judge the text itself: non-empty, at most MAX_PORT_DIGITS characters, all of them '0' to '9', with a value from 1 to MAX_PORT, and not in REFUSED_PORTS. A length cap of five keeps the number from overflowing while I build it up digit by digit. It also means "000022" is refused for its length, while "00022" is refused because it works out to 22 and "08182" is accepted. Signs, spaces and hex all fail the digit test, and an empty string is refused before it. I keep REFUSED_PORTS as uint32_t so the comparison has no signedness mismatch.

nmosLogLevel takes one of the library's four levels, and nothing else is defined. An exact match against "0" to "3" is simpler and stricter than parsing, and it rejects "1x", "-1", "true" and the empty string.

Both variables now go into one query. touched can then hold either of them, or both. A test already pins that a stored port stays unchecked when the transaction does not write nmosPort. So each check has to run only when touched has that key, and it has to read what the transaction writes at ".0". I am adding a small helper that returns that text, or an empty string when the key is missing. A refused log level returns LOG_LEVEL_MESSAGE, which still has to be declared next to PORT_MESSAGE. The port check becomes a public static member so the controller's ApplySetting can run it too. A write that skips the validator must not be able to wrap the port either.

In the tests, the case for "0" flips from accepted to refused. A new table should cover the wrapping values, 65536, each malformed form, the leading-zero cases, and the edges 1 and 65535. It should also cover bad and good log levels. Each refusal should check the exact message and that the stored value stayed the same. Each acceptance should check that the value was stored.